In the library settings, "Clear" forgets the chosen music folder at once, with no question asked, even when that folder already has a finished index. One slip of the mouse throws away an index that can take a long time to rebuild. When the folder holds an index, "Clear" should first ask for confirmation. The question should name the folder, say that its index will be deleted, and say that the music files stay where they are. Cancel and Esc should change nothing. A folder that has no index yet should still clear at once.

Right now the settings view wires the "library.clear" button straight to a lambda that calls model_.clear(). There is no check on what clearing loses. The model can already report holdsIndex(), and the tests use it to tell a folder with a built cache from one whose first index is still running. So the missing piece is the decision in the view, not new state in the model.

I'll route the button through a new clearFolder() slot. If the model holds an index, it calls askToClear(). Otherwise it clears directly, so a folder still on its first index never gets a question, since there is nothing to lose. The question is a QMessageBox parented to the view, window-modal and opened with open() rather than exec(). That keeps it off a nested event loop, which matters because the view runs coroutines and model signals. The box deletes itself on close. I give it a "Clear" button with DestructiveRole and a "Cancel" button that is both the default and the escape button, so Enter or Esc can't clear by accident. The text format is plain, and the folder path is joined into the informative text by concatenation, not by tr() arguments, so a path containing odd characters shows exactly as it is.

There are two edge cases. First, pressing "Clear" again while the box is up must not stack a second question, so I keep a QPointer to the open box and return early while it exists. Second, the folder can change while the question is up, for example through "Choose…" or other code. So I capture folderURL() when I ask, and clear in the finished handler only if the clicked button is "Clear" and the folder is still the same one. The handler also drops the pointer, but only if it still points at this box. The header needs the declarations, a clearConfirmation() accessor for tests, and a note in its top comment.

The tests should cover these cases. Cancel and Esc both leave the folder URL, holdsIndex(), the stored defaults key and the path label unchanged. Confirming clears all of them and shows "No folder chosen". The informative text mentions deleting the index. A folder still on its first index clears with no box at all. The existing error-line test now has to click the confirm button.